Running "relax molecule" from the window's menu is not exercised the way a user triggers it. Today the test starts the relaxation thread directly, so nothing checks that the menu command starts the run and brings the overview log into view. Menu-driven runs should behave the same way and be covered.

The test for a relax run currently calls LaunchRelaxMoleculeThread(ref(), nullptr, 0) directly and asserts it succeeds. It then checks that the calculation flag is set, waits with RunUntilAllJoined, and counts renderer plots. That skips the path a user actually takes, the menu command. As a result, the side effects the command should have are never pinned down. The main one is opening or showing the overview log before work starts.

I want the test to go through RelaxMenuCommand(kCmdRelaxMolecule, ref()). It should expect 0 as the handled result and host.overviewLogShows to equal 1, then keep the existing expectations: the flag is set, one final plot, then the flag is cleared. The command probably wraps the thread launch, so the later assertions should hold unchanged. The test host needs a counter for overview-log shows, and the command handling must route kCmdRelaxMolecule to the launch. Both still need a look. Counting exactly one show also catches a regression where the log is shown twice or not at all.